Today the only place failures in event handlers get caught is the application's event dispatch. Failures raised by command handlers should be caught by the handler itself and still shown in the one error box, with the event loop going on. Start-up failures should end the program cleanly, not crash it.

Right now VosperaApplication::notify is the single top-level handler. It catches vospera::Error, std::bad_alloc and std::exception, and passes each to report, which stays private. The class comment says exactly that. I want command handlers to be wrapped by a guard that reports the failure itself. Then a failure stays inside the handler and never has to rely on the toolkit letting an exception travel through its signal dispatch. That guard is a free function, run_guarded, which reports through report_current_failure. It has to reach report, so I make report public and document that it shows the message with the "." rule. The private section remains, now holding only error_box_.

notify stays as a net for the rest: toolkit or view handlers that run out of memory. It catches everything and hands it to the same function. The class comment needs rewording to describe this split. The tests should cover three things: a failing command shows the box, a failing command leaves the form unchanged, and the application keeps running afterwards.